I want the app to keep a recovery copy of an unsaved typon. To do that it needs the exact bytes a save would write, produced without touching the disk and without changing the document. Today that content is only built inside the save routine. That routine may prompt for an author and dates and then writes the file, so nothing else can reuse it.

Right now EcrireTypon builds the whole file content inline. It takes the element lines from FormaterLignesElements, appends the size line, and works out the author and creation date. When those are missing it may ask through the DemandeTexte callback and fall back to today. Then it appends the copyright line and writes atomically. A recovery copy needs the same bytes, but it can neither prompt nor write to the chosen path. So I am splitting the pure formatting into FormaterTypon. It takes a const Document plus an explicit author, creation date and modification date, and returns the string. EcrireTypon keeps resolving author and dates and prompting, then calls it.

I'd rather not add a "no prompt" flag to EcrireTypon, because formatting and deciding who the author is are separate concerns. The caller passes its own dates for the recovery copy. The header needs the declaration too. A test should check that FormaterTypon with a given author and dates matches what EcrireTypon writes for those values byte for byte, and that the document is left unmodified.